Decoding raw-format PNM/PAM images does more work than it needs to. The whole output buffer is cleared before decoding even when the file holds every byte that will overwrite it, and the common 8-bit RGB case is expanded one pixel at a time. Large raw images should decode faster with exactly the same output. Truncated files and plain-text variants must still leave any undecoded pixels zeroed.

Right now `PXM_Decoding` always calls `AllocatePixels` with zeroing requested, whatever the type. For the binary types (`Type` 4 and up), a file that really contains all of the raw data gets every output pixel written by the decoder, so that clearing is wasted. I want to work out the expected raw size up front and ask for zeroing only when it is needed. For bit-packed type 4 the size is `(Width + 7) / 8` bytes per row times `Height`. For the others it is `Width * Height * Depth` times the sample size, which is 2 bytes when `Maxval > 255` and otherwise 1, the same rule the decoder itself uses. If `DataOffset` plus that size fits in `PXM_FileSize`, the data is whole. I do the arithmetic in 64 bits so that large dimensions cannot wrap and wrongly pass the check. The plain ASCII types 1 to 3 keep zeroing, because a malformed or short token stream can leave pixels unwritten. I still need to confirm that the header parser sets `Depth` for types 5 and 6, not just for 7, so the size comes out right.

In `DecodeRaw`, the identity-scaled 3-channel 8-bit path becomes a call to the shared RGB-to-RGBA row helper, from the same header as the row helpers the other decoders now use. Tests should check that a full file decodes byte for byte as before, including 16-bit samples and bit widths that are not a multiple of 8. They should also check that a raw file truncated mid-row still has zeros in every pixel it could not fill.